Editing a very long row stays slow, and worse when the row has tabs. Every keystroke and repaint makes the colouring checkpoints compare the row byte by byte against what they remember, and copy the changed part. The column map and the tab expansion are also rebuilt from the row's start. Edits to such a row should cost about as much as the part that changed. After any typing, deleting or undo, tabs included, the row must still show, colour and map columns to bytes exactly as a full rescan would.

Today each checkpoint slot in `TTokenCheckpoints` keeps its own `std::string` copy of the row. `SlotFor` picks the best slot by running `CommonPrefixLength` between that copy and the new text, which walks up to the whole row for every slot with a matching key and start state. It then resizes the copy and appends the tail from the first differing byte. For a long row this is linear work on every paint, even when nothing changed. When the row has tabs, the editor builds a fresh expanded string each time, so there is nothing cheaper to compare against.

I want the slot to hold the row as a shared `ByteString` instead of a copy. `SharedPrefix` then finds how many leading bytes the old and new rows share, and it can probably answer from shared storage, or from an edit that was noted, instead of scanning. Assigning the new row is then a reference, not a copy. `TakePoint` reads its bytes through `Row.view()`, and the slot keeps those bytes alive. A cleared slot gets an empty `ByteString`. I keep the rule that an unchanged row differs nowhere, so its `same` becomes `size_t(-1)`. Points past the shared prefix are still dropped by their `Horizon`. One thing to check is that `SharedPrefix` never reports more bytes than truly match. Reporting fewer only costs reuse, but reporting more would keep stale points. The same header serves the editor side: `ExpandedRow` caches the expansion and notes the edit, and `RowColumns` extends the previous map from the edit point.

The test should edit a long row containing tabs at random places and at the end. It should type a tab, backspace, delete (which joins the next line at the end), type a letter and undo. After each edit it should check the end column against a plain expansion, `PosToCol` and `ColToPos` against a fresh `TColumnMap`, and the colours against a full scan.